The mirror test suite checks that a generated case and its left-right mirrored request behave the same, but today nothing checks that they cost the same. A mirrored request could be priced differently in a group, the fee, the lab, the patient's share or the subsidy, or could be refused while the original is accepted, and no test would notice. I want every generated case that can be mirrored tooth by tooth to be shown to earn exactly the same euros as its mirror. Any pair that differs should be reported with the lines that differ.

The Spiegel fixture already compares generated cases with their mirrors, and the tests near this spot build a list of Fall entries (date and request) from erzeugteanfragen. The existing ErzeugteFaelle test expects more than 250 comparisons. What no test looks at yet is money. A mirror is the same treatment on the other side of the jaw, so it should cost the same. The comparison has to cover the cost rows of the answer, not its layout, because tooth numbers and positions change when a request is mirrored.

I mean to write a helper that takes the cases and returns the pairs that differ. For each case it asks AnfrageSpiegeln for the mirror and skips the case when mirroring fails or gives back the same request, since such a pair proves nothing. It sets plattform::HeuteSetzen to the case date so that rules tied to a date apply the same way to both requests. Then it runs ZeFragen on each. From each answer's document I collect the ZADA lines whose gruppe starts with "+", meaning the sum lines, as "textus euro" strings, and sort them so that row order cannot cause a false difference. An empty document becomes the single entry "abgelehnt", so a case refused on one side but priced on the other also shows up. Differing pairs are reported with the date, both requests and the output of the existing Unterschiede helper. The count of compared pairs goes back through a reference parameter.

I prefer comparing the sum lines over comparing whole documents, because the detail rows name teeth and are expected to differ. The sums are exactly the claim being tested.

The test takes 2000 generated cases by default. PLAVO_SPIEGEL_ANZAHL can override this for longer runs, read with atoi. The test records "verglichen" as a property, fails with every differing pair listed in the message, and also expects more than 1000 compared pairs. That second check guards against the mirroring step quietly skipping almost everything, which would let the test pass while checking nothing.